Frame windows in a chain of buffered nodes grow quadratically with the chain's length. Each node keeps every frame that any node downstream might still ask for, not only what its own reader needs. A long chain of nodes that read ahead and back therefore holds far more frames than it uses. A big enough network can also overflow a window's frame count or run out of memory, and it does so with no clear error. Windows of nodes that only one buffered node reads should fit that reader's reach. An oversized window or network should be refused with a message that says where the frames go.

Today BufferedNode::initialize finds drivenAhead, the largest requestedAhead over all outputs. It then sizes each output's buffer as drivenAhead plus writeAhead plus requestedBack plus one. The requested values are sums that request() carries up from every consumer downstream, so along a chain each node's window includes every reach below it. That is why the total is quadratic. The size is also computed in int with no bound check, and the new Buffer is built from it directly.

The sums are needed where readers may sit at different frames. At start-up one reader may have driven a shared node far ahead while another still reads frame 0. They are also needed when a reader's reach is unknown. When exactly one BufferedNode reads a node, that reader's in-order frames alone drive the node. Its window then only has to cover that reader's own look-ahead and look-back on the link, plus the node's writeAhead, plus one. I still need a way to ask the reader how far back it reads an input, next to the existing inputLookAhead, so I'll add inputLookBack on Node and on BufferedNode from inputReach_. The network will tell the node through readOnlyBy, once per link, before initialize. One reader may read several outputs, so I take the maximum ahead over calls and keep the back per output. readOnlyBy should reject an output id out of range. A sample stream is also read by the stream driver, so the network has to skip those. A node that is not buffered as a reader also has to keep the sums.

I'll put the window size in windowFrames, returning long long so the sum cannot wrap. Then initialize can refuse a window over INT_MAX with the node and output named. The network can reuse the same function to total all windows against a memory budget before it initializes any node.

Tests should pin down that a 40-node chain keeps fewer than 40 × 20 frames where the sums kept about 40 × 39 / 2 × 13, and that its output is still right over a few hundred counts. A diamond whose shared node feeds two branches with different reaches should still produce correct frames under the sums.